The golden-file comparison in this test reports mismatches through three small helpers. One splits text into lines, one makes control and non-ASCII bytes visible, and one builds the numbered diff. Together they pull in `<vector>` and `<algorithm>` for what is a single job. Reading the failure path means jumping between them, and the line splitting is done twice into throwaway vectors. I want the mismatch report kept in one self-contained place that is easy to read. Its output must stay exactly the same: numbered "-"/"+" lines, escaped bytes, and the note when only the last line end differs.

Today `LineDiff` calls `Lines` on both the expected and the actual text, which reads each into a vector through `std::getline`. It then walks indices up to the larger size. For every index where the two sides are not both present and equal, it appends "  N - " and "  N + " entries, passing each line through `Visible`. `Visible` keeps bytes from 0x20 up to but not including 0x7F and writes the rest as \xNN. If nothing differs, the result falls back to "(the last line end differs)". Nothing is wrong with the output. The cost is only the spread and the extra containers.

I plan to fold all of this into `LineDiff` itself. It will read both `istringstream`s in lockstep, one `getline` each per step, and keep a line number, a two-element array of lines and a matching array of "got a line" flags. A step where both flags agree and the lines match is skipped. Otherwise each side that has a line gets its marker, and its bytes are escaped inline. A single `snprintf` whose format is chosen per byte, "%c" for printable and "\\x%02X" for the rest, replaces the branch in `Visible`. I prefer this to keeping `Visible` as a separate helper because it has no other caller here, as far as I can tell. I still need to confirm that nothing else in the file uses `Lines` or `Visible` before dropping them along with `<vector>` and `<algorithm>`.

The loop condition needs care. I loop while either stream has not yet failed. A last line without a trailing newline sets eofbit but not failbit, so the stream still tests true and the next step runs. In that step `getline` fails on both sides, both flags are false and both strings are empty, so the step is skipped and the loop ends. When one text is longer, only the side that still yields lines is printed, which matches the old "has" checks. When the only difference is a trailing newline, `getline` gives identical lines, no entries are produced, and the fallback message still appears.

A test of the helper should cover several cases: identical input, which gives the fallback; a single changed middle line with the right number; an extra trailing line on either side; and a carriage return or high byte rendered as \x0D or \xNN.